The price adapters' shared helpers need to cover what the adapters actually share. Some adapters need the item number of a set (for example "421" from "421-1") and repeat that rule or lack it. The rule that a text may travel in a header (no CR, LF or NUL) exists only inside credential loading, so it cannot be applied to other values. Only Brickset and BrickEconomy convert wire amounts to Decimal, so that step belongs with them rather than with the shared helpers.

Today the header declares three helpers. `loadSendableCredential` loads a key, passes on the loader's failure, reports missingCredentials for no value or an empty text, and reports invalidCredentials when the text holds CR, LF or NUL. That character check is written inline, so nothing else can use it. `toPricingError` wraps the client's error variant. `decimalFromWire` converts an optional double and throws JSONDecodeError naming the path. Only Brickset and BrickEconomy call it, so I am moving it into each of them. Each keeps its own message path: "sets[0].LEGOCom.US.retailPrice" and "data." plus the wire name. Those messages must not change. I am also moving the character check into `isSendableInHeader` and renaming the loader to `loadRequiredCredential` and the error wrapper to `fromClientError`. The loader's behaviour stays the same. Every call site in Brickset, BrickEconomy, RapidAPI and BrickOwl moves to the new names. Dropping the Decimal, optional and PricingError includes should be fine, but the header still names `Expected` and `PricingError`, so I need to confirm those still arrive through PricingProvider.h.

`itemNumberOf` strips only a trailing "-1". "600-2", "710-12" and "421-11" stay as they are, strings shorter than two characters pass through, and a bare "-1" gives an empty string. Tests should pin those cases down. They should also check that `isSendableInHeader` rejects CR, LF and an embedded NUL and accepts an empty string, and that the credential loader still separates missing from invalid.